Opening Find Sounds with Ctrl+K freezes the whole program while another Tonelark is writing to the library index. The same happens when the favourites live on a network share that stops answering. Both windows should appear at once and keep handling clicks within a fraction of a second. Anything typed meanwhile should be searched once the index is available. A long wait should be shown on the status line. Stars given while the favourites are unreadable must not be lost. An index query that keeps failing should be retried, and the failure reported, rather than silently ignored.

Today the index is opened inside the window's own call: openIndex builds the IndexFile on the spot and sets up the queries right after. If another process holds a write lock on index.sqlite, taken with BEGIN IMMEDIATE, that open waits on the lock, and the event loop waits with it. The window does not paint and does not react to clicks. The favourites have the same weakness when their folder is on a share that hangs, and that affects the main window as well as Find.

So I am moving the opening onto an OffThreadWork and handing the result back to the window. Find then shows at once with no index. What the user types is kept and asked in takeIndex once the index arrives. If no thread can be started, it falls back to IndexFile::inMemory() rather than giving up. Forgetting a removed library folder also touches the index, so it gets its own worker. Forgets requested before the index is open are queued and run in takeIndex if the folder is still absent from folders_. The favourites need similar treatment: starring must work from memory before the file is read, and the stars given meanwhile must be merged in when the real list arrives. I could hide the stall behind a busy timeout, but that only shortens the freeze without removing it.

The tests have to change with this. The openFind helper can no longer assume the index exists once scanning stops. It must wait for indexOpen() as well, otherwise later searches race the opening. The stars test that restarts the window must now wait for starredFiles().loaded() before asking about a star, because loading happens later. A test that puts favourites on a share needs a way to point favouritesFolder somewhere else. An empty member that means "the test's own data folder" keeps every other test unchanged.

For responsiveness I need a measure, not a feeling. I will use clickAnswer from the shared test helpers and a single limit of 100 ms for a click to be handled. The index test holds a real lock with SqliteLockHolder and checks several things. Find must answer a click while the lock is held, and indexOpen() must stay false. After a while the status line must say it is "waiting for the index". Once the lock is released, the typed "clang" must be answered with Gate_Clang.wav, and the waiting text must be gone.

The edge cases deserve their own tests. A forget can still be waiting on the lock when the window is destroyed. Its result must land on nothing, and the folder's entries must still be removed from the index. Then there is a query that fails outright, for example because another connection dropped the search table. It should be retried at the next look. The status line should only report "The index does not answer: trying again" after kUnansweredToTell failures in a row, because a single failure is just a passing lock. The old results stay on screen until an answer comes. Once the table is recreated, the message must clear.

The stalled-share test depends on FUSE, so it must skip when /dev/fuse is missing or the mount fails. A ReleaseLater watchdog frees the share after 30 s so a regression fails the test instead of hanging it. The test checks that Stop answers while the favourites are unread. Ctrl+D must star a file at once, and Favourites only must list that star from memory. When reads resume, the loaded favourites must contain exactly that one star. The header comment on FindWindow should say that the index opens off the window's thread.